Deleting the open file from the File menu or the Open File pane misbehaves. After the trash question, an edited document still asks whether to save, and answering Yes writes the deleted file back to disk. From the pane, the file goes to the trash but its document stays open. Once the user confirms the delete, the document should close quietly: no save question and nothing written back.

Separately, middle-clicking a tab can close the wrong tab or more than one. A middle click should close only the tab it went down and came up on, once.

Today DeleteActiveDocument recycles the file, or deletes it over FTP for a remote document. It then calls CloseDocument(doc) on the document manager, which runs the usual close path. For a modified document that path asks to save, and Yes (the Enter answer) writes the text back to the path that was just trashed. The pane's DeleteSelected only recycles the paths and leaves every document open. I want one helper, CloseDeletedDocument. It clears the modified state and closes with force set to true. TovDoc seems to keep its own modified count, so for it I call SetModified(0) and fall back to Modify(false) for other documents. The FTP branch, the local branch and the pane all call it. In the pane, a document may already be gone by the time its file is recycled, so I check each one against GetAllDocuments after recycling, and skip any whose RecycleFile fails. I declare the helper on CMainFrame so the pane can reach it. The window comes back to the front after the question, so CheckFileChanges runs; the test has to prove that no missing-file report appears then either.

The middle-click bug comes from acting on MIDDLE_DOWN and indexing the notebook with the event's page number. That number counts the tabs in the tab bar that sent the event, not all pages, so I look the window up through the wxAuiTabCtrl when there is one. I record the window on down and close it on up only if the same window is under the pointer. That way a tab that slides under the pointer after the first one closes is not hit. The notebook's own middle-click close must not run, which probably means not skipping the event, so I return. I bind MIDDLE_UP as well.

Tests should cover menu and pane deletes, plain and edited. Each should get exactly one "Move file" question and no prompts, and leave only the other document open. The file should be in the trash with its disk contents and absent at the path.